A division's answer is now written exactly, as a whole part with a fraction, so it can be much wider than a plain number. For terms of up to four digits, the answer must stay inside the light panel of the drill window and never spill past its edge.

The drill's result label now shows the exact quotient for divisions, as in "5 15/17" or "-306783378 2/7", instead of one rounded number. The label sits at 2000 twips in a box 2000 wide, right-aligned and top-aligned, inside Box48. A long mixed number could overflow that panel. I want a test in this window-layout suite that pins the limit. I include only OperationDivide, fix both terms, click cmdNewProblem, and check that lblResult's geometry lies within Box48's geometry shrunk by one pixel on each side, so its border counts as outside. The failure message is the result text.

The cases to cover are the widest of each shape: a four-digit dividend with a denominator of one, two, three or four digits, a negative divisor, and no whole part over a four-digit denominator. Those are -9999 over 7, 2, 97, 997, 5000 and -9998, and -9998 over 9999. If any case fails, the label's sizing or font probably needs work in the drill window or in the new label widget.